The Change Status page code is hard to read and doesn't match the rest of the project. Classes carry a leading T (TChangeStatusPage, TForm1, tColorButton). Controls keep designer names like ListBox2, In22, Busy22, Out22, Button7, WhtBkg, Cancel1, GroupBox8 and Label4, and the page names ChgStatus and Status1 say nothing. Handlers are named after those controls. I'd like the page and everything it touches to use descriptive, consistently cased names, so the code says what each widget and handler is for. The page must behave exactly as it does now, including every datagram it sends.

The page object finds its controls on the main form by object name. It hooks the three coloured buttons through their onclick callbacks and wires the remark list, custom-status button, white-background box and cancel button through Qt signals. It also installs a small event filter so that Enter on the remark list acts like a click. Prepare fills the group title, the hidden prefix label and the remark list for one person. chgOthersClick paints the buttons in the class colours and shows the page. Every choice ends in SendChange, which broadcasts a proxy announcement using code g, f or r for the buttons, and y or w for a remark depending on the checkbox. If the UDP layer throws, it shows an error, then returns to the status page. None of this is wrong. The only problem is that nothing in the names tells a reader what In22 or Button7 is.

I'll do this as a straight rename. The other route would be to keep the old object names and only rename the C++ members and methods, but the code itself argues against that. The constructor looks controls up by string, and the tests look them up by the same strings. A member called remarkList_ bound to an object named "ListBox2" would keep the confusion where it hurts most. So the object names change too: personGroup, remarkList, changeToInButton, changeToBusyButton, changeToOutButton, whiteBackgroundBox, prefixLabel, customStatusButton and cancelChangeButton. The page names become changeStatusPage and statusPage. The handlers follow an on…Clicked pattern, and chgOthersClick becomes openInClassColours, which describes what it actually does.

This can't stay inside one file. The header declares the class and its members. The main window class, its accessors (core, control, page, showPage, setDialogOpen, setBackground), the core API (remarks, options, timeStampNow, sendDatagram), the options fields (ShwTime becomes stampChanges, colours Rest/In/Out/Busy become others/in/out/busy), the UDP exception type, the datagram builder and the AnsiText helpers all get renamed across the project. Wherever the widgets are created, they also need the new object names. I'll sort the include block while I'm there.

The risky part is the string lookups. A misspelled object or page name still compiles and only fails when the page is built or shown, so every renamed string has to match its creation site exactly. The colours also need care: the remark list background must still come from the colour that was called Rest, now others, not from one of the three status colours. The custom status stays white and unstamped, and a remark is still stamped only when the stamp option is on. The Enter filter must call the renamed remark handler, and the catch clause must name the renamed exception type, or errors would escape.

The existing change-status test already covers the behaviour that has to survive, so it should change only in names. It should still confirm that the page opens on Ctrl + left click. Each of the three buttons and each remark click should send exactly one proxy announcement with the same bytes as before and return to the status page. Toggling the white-background box and the stamp option should change the code and the suffix as they do today, and cancel should return without sending anything. The custom-status test should also still prove that a typed status goes out as white and unstamped. The harness type gets its new name and its find helper the new casing.

After the rename, I'll search the project for each old name, including the quoted object and page names, to catch stragglers in other pages. The message pages probably need the same treatment in the same pass.